The benchmark helpers keep their own copy of the code that opens a source store and walks every folder to build a whole-source job. That duplicates the project's shared folder listing, so benchmarks and tests could select folders differently from the real code. Whole-source jobs should take their folder list from that shared listing, and the selected folders must stay the same.

Today the bench header defines AddFolderPaths and AllFolders. AllFolders initialises COM and creates an engines::StoreSession. If Create succeeds, it opens the source with PstStoreFormat::KeepSource and missing optional arguments. It then recurses from RootFolderOf the session, appending each folder's GetFolderPath before its subfolders, which it walks by index from 1 to GetCount. Finally it uninitialises COM. That is the same store walk the project now keeps in its shared source-folders header, which returns richer records rather than bare strings. Keeping two walks invites drift, so I am deleting the local one, dropping the store_session and rdo_folders includes, and including source_folders.h. The bench namespace still exposes AllFolders through that header, but it now yields records with a path field. Both WholeSourceJob here and the WholeSource helper in the sender-list test therefore append each record's path to selected_folders.

I should check that the shared AllFolders keeps the order I rely on: parent before children, root included. I also need to confirm it still handles COM setup and returns an empty list when the session cannot be created, since the old helper did both. A test should pin down that a whole-source job on a known store lists exactly the same folder paths, in the same order, as the previous recursive walk produced.